Each group of tests handles scratch directories in its own way. Some use a local TempDir helper, some keep private mkdtemp wrappers, and some build fixed or pid-based paths under the system temp directory and then clean them up by hand. The tests should all get a unique, self-cleaning temporary folder the same way, so they don't collide, don't leave leftovers, and stop repeating boilerplate.

The UserDefaults tests include "TempDir.h" by a relative path and declare a TempDir in each test, then build file paths from dir.path(). Other suites do the same job differently. One keeps its own TemporaryFolder class built on mkdtemp. Others name folders after getpid() or the test name, or use a fixed "velmora-ui-no-fonts" path that persists between runs and can collide. The fixtures repeat the same mkdtemp-and-remove_all code in their constructors and destructors. I'm moving everything to one shared helper, testsupport::TemporaryFolder in tests/support, and deleting the local copies instead of promoting TempDir as it stands. The fixtures need it to take an optional name prefix and to support operator/ for joining paths.

For this file the change is mechanical: swap the include, and declare testsupport::TemporaryFolder wherever TempDir appeared. The permission check and the torn-write test only use path(), so they should behave the same. After that I need to check whether anything still includes the old TempDir header before removing it. The existing tests already cover what matters: values survive a restart, the file stays user-only, and a damaged file is kept aside, all inside a fresh folder.